Two test fixtures built on ModelBench carry identical copies of the helpers that press Enter on an item and run the model until the sequence has ended. Every new fixture would copy them again. Every test built on ModelBench should get them, with the same behaviour as today.

Rig and JournalRig each define enter(i), which calls con.EnterPushed(i) and runs until flgEnterOn(i) clears. Each also defines runToEnd(), which runs until seqStep is 0 and taskState is 28, then settles. The copies match word for word, so they belong in ModelBench next to connect() and settle(). Both fixtures then drop their own versions and keep calling them as before. I'm moving them rather than writing a second shared base, because ModelBench already holds the run helpers.

While I'm in Rig, I'll shrink its constructor to just connect() and drop the `from` snapshot of trx.commands.size(). I still need to check that no Rig test reads `from`. If one does, it has to take the snapshot itself. The existing Rig and JournalRig tests should pass unchanged. That shows the shared helpers behave exactly as the old copies did.